The learning-progress window ("Lernstand") shows forecasts and figures from the memory model. The learner cannot tell whether that model uses default values or has been fitted to their own answers. They also have no way to trigger a fit themselves. The window should say which memory model is in use, and when and on how many answers it was fitted. It should offer a button to fit the model now, enabled only when enough answers exist. The button should report the outcome in one sentence and refresh the figures.

TfrmLernstand builds its controls in CreateControls. Gather fills in the figures from the history, enables btnLernen and repaints the four paint boxes. Nothing in the window mentions the memory model. The history class is gaining ModelText, CanAdapt and AdaptNow, so the form only has to present them. I add a button btnAnpassen ("Jetzt &anpassen") at tab order 10, which moves btnSchliessen to 11. Below it goes a label lblModell, created empty. Gather sets its caption from ModelText and enables the button from CanAdapt. Doing both there means they stay current whenever the figures are gathered. The header needs the new members and the click handler declared.

The click handler shows whatever sentence AdaptNow returns in a message box. That sentence is either the success text, the reason the fit was refused, the error text, or the notice that no usable history exists. The handler then calls Gather again, because a successful fit changes the model, and the figures, the model label and the button state must follow. I keep every decision about whether fitting is allowed or succeeds inside the history, not in the form. A test should pin down four things. The label reads "Gedächtnismodell: Standardwerte" before any fit. The button is disabled below kFsrsFitMinRecallTests answers. The tab order ends with Schließen at 11. After an accepted fit, the label shows the fit date and answer count.